CCNotificationCenter has a public observerCount() method that nothing in the engine needs. Only the tests read it, to check how many observers are registered. That widens the public API of a shared singleton for test purposes alone. The count should leave the public interface. Tests must still be able to check it, in the notification tests and in the director purge test, so the same assertions keep working. This matches how the autorelease stack's test-only getters are being handled.

Today CCNotificationCenter declares observerCount() as a public const member, and its definition just returns observers_->count(). The one-observer-per-target-and-name tests, the purgeShared test and the director purge test all call it directly on the centre or on CCNotificationCenter::shared(). No production path seems to need it, though I still need to grep the rest of the project to be sure before I delete it. Keeping it public invites game code to depend on an internal detail.

The codebase already has a pattern for this. CCAutoreleaseStackTestAccess reaches private state, getCurrentPool and now getPoolCount, through a friend struct kept in a test-only header. I'll follow it. The public declaration and definition of observerCount() go away. CCNotificationCenter gets a friend declaration for CCNotificationCenterTestAccess in its private section, and a new module/framework/test/cc_notification_center_access.h header gives that struct a static observerCount(const CCNotificationCenter&) that reads observers_ directly. A protected getter or an #ifdef'd test build would also work, but either would break from the pattern the other test-access headers set.

Every caller then switches to CCNotificationCenterTestAccess::observerCount(*centre) or *CCNotificationCenter::shared(), and each file includes the new header. The expected values stay 1u, 3u and 0u. The assertions still pin down that a second addObserver for the same target and name does not add an entry. They also pin down that purgeShared leaves a fresh centre with zero observers and does not retain the target. Removing the definition leaves a stray blank line before the namespace close, which I should tidy.